Every command that opens an encrypted profile database repeats the same steps: open the file, apply the password, then run a probe query to see whether the password was right. Each copy maps failures to its own error text in its own way, and passwords and recovery keys travel as plain `std::string`s that are copied and left in memory. Only the password-change command wipes them. I want a single, consistent way to open a database with a password. A wrong password should be reported as that command's own message, other failures should keep their real cause, and password and recovery-key text should be wiped after use everywhere.

In the profiles code, `create_profile_database` calls `Connection::open` and then `key_connection` with a `std::string_view` password. It returns the recovery key as a plain `std::string`. `profiles_delete` checks the password in its own way: open, key, then run `kProbeSql`, and turn a failed probe into "wrong_password". The unlock, restore and password-change files each repeat this sequence with their own error texts. Password-change even carries a `WipeStrings` helper just to zero its two strings. Nothing else wipes anything, so `profiles_create` and `profiles_delete` take their passwords by value as `std::string` and drop them unwiped.

The cause is that keying is not an operation of its own. It is three calls that every caller has to get right. I plan to use `open_keyed(path, password, mode)` from the cipher header as the one place that opens, keys and probes. It reports a wrong key as an error of kind `kWrongKey`. `when_wrong_key(error, text)` then lets each caller put its own message on that case, while an I/O or other failure passes through unchanged. In `profiles_delete` the block becomes an `open_keyed` call followed by `when_wrong_key(..., "wrong_password")`. Passwords and recovery keys become `SecretString`. `profiles_create` and `profiles_delete` take it by value, `create_profile_database` takes it by const reference, and both creation paths return the key as `SecretString`. The password rules still need a plain view, so `check_password_rules(password.view())` is used.

I could keep `key_connection` and just add wiping at each call site, the way `WipeStrings` does. That would leave the probe and its error mapping duplicated, and that duplication is what already drifted between files. Restore also gains from a shared opener. It can keep the source connection open and attach the copy to it, instead of running the slow derivation a second time.

Alongside this, `remove_file` now returns a result rather than a truthy value that had to go through `io_error`. So `profiles_delete` checks `!removed.ok()` and returns `removed.error()`. The reset path in the other file changes the same way. The local `kFirstDbName` goes away in favour of a shared `kFirstDbFileName`, probably because other code needs the first profile's file name too. It is used in `profile_db_path`, in the owner check in `profiles_create`, and when `profiles_delete` resets the active path. I still need to check that the shared constant holds the same file name, and that every caller of `profiles_create` and `profiles_delete` now passes a `SecretString`.

There are edge cases to watch. In `profiles_delete`, a failure to open the file used to come back as the open error, and only a failed probe became "wrong_password". With `when_wrong_key`, that split should hold, as long as `open_keyed` tags only a failed probe as `kWrongKey`. Where `key_connection` rejected a password containing a NUL byte, the error text now depends on `open_keyed`, and I need to look at what it returns. I also need to check which default `OpenMode` `open_keyed` uses. `create_profile_database` must be able to create the file. `profiles_delete` only checks an existing file, and it should not create one.

Tests should pin down the following. A new profile returns a non-empty recovery key and can be reopened with its password. Deleting with a wrong password yields "wrong_password" and leaves the file in place. Deleting with the right password removes the database and its recovery file and points the active path back at the first profile's file. A failing file removal surfaces its own error, not a password error. Profile id 1 still maps to the first file name, and other ids map to `finanz_p<id>.sqlite`.